Two GUI benchmarks each build their eight-field sample table (names, cities, codes, amounts, rates, flags, occasional notes) with their own copy of the same fill code. The copies have already drifted a little: one takes a variant so that a second file holds different values, the other does not. Any change to the benchmark table has to be made twice and can easily miss one side. I want both benchmarks to build their table from one shared definition, with the timing benchmark's table unchanged. The window benchmark's prompts include also needs to point at the prompts header's current location.

Right now the window benchmark has a file-local `Fill(table, records)` that defines the eight fields, calls `CreateDataSet`, and fills the records through a `zds::TableFiller`. `Measure` times it as `f.fill`, and `MeasureEditorSave` uses it before `WriteTableFile`. The memory benchmark's `WriteBenchFile` contains almost the same body, except that it computes `v = r + variant * 7919`, writes "Kunde " rather than "Name " when the variant is nonzero, and picks the city with `(v + variant) % 6`. With variant 0 that gives `v == r`, "Name ", and `cities[r % 6]`, which is exactly what `Fill` produces. So the two are one function with a variant argument, and the window benchmark's version is its variant-0 case.

I am moving the body into a small shared bench header and source pair as `FillWindowBenchTable(table, records, variant)`, with variant defaulting to 0 so the window benchmark's two call sites lose only the local name. `WriteBenchFile` keeps its job of writing the file and passes its variant through. I am taking the memory benchmark's form as the base and not the window one, because only it covers both uses. I am not putting the helper in the library's table code, because it is only test data. The `std::string("C").append(...)` form and its note about the false g++ 12 `-Wrestrict` warning come along with it, so that warning cannot come back.

The fill time is a measured figure, so the shared fill has to do the same work as today's local one for variant 0: the same field sizes, the same null patterns (every 7th amount, every 5th Paid, notes only on every 11th record), and a single `Finish`. Calling it through another translation unit adds nothing worth measuring next to filling the records. After the move, `<cmath>` and `TableFiller` may no longer be used directly in either benchmark, and the includes should be checked. The build file needs the new source added to both benchmark targets. The window benchmark's include of `app/prompts.h` becomes `widgets/prompts.h`, and probably the header has moved there. That needs confirming, together with `scripted_prompts.h`.

A test should pin down that variant 0 still yields the window benchmark's table, cell for cell on a small record count, and that variant 1 yields the memory benchmark's second table. It should also check that both benchmarks still build and that their own checks report no failures.